The table of bad-input cases in the video tool's error tests is hard to read. The auto-formatter wraps every entry that runs past the column limit onto four lines, so some cases sit on one line and others spread across several. Reviewers then can't scan the table as a grid of name, command line, expected message and exit code. I'd like each case kept on a single line and the formatter stopped from reflowing the table, so adding or comparing cases stays easy. The cases and their expected outcomes must not change.

Today kCases is an array of BadInputCase entries, each holding a name, an argument list, an expected message fragment and an exit code. The short entries, such as "not a video", "truncated MP4", "unknown extension", "not a movie to export" and "bad region", fit on one line. Longer ones, such as "size FFmpeg refuses", "size the recorder refuses", the two zero-frames cases, "GIF cannot be lossless" and "no such display", are split so that each field gets its own line. The table stops reading as columns, and in a diff a reader can't easily see which exit code belongs to which command.

The cause is clang-format. It breaks any braced initializer that passes the column limit and puts one field per line. I could shorten the message fragments to make the entries fit, but those strings are what the test checks against the tool's output. Trimming them, for example "between 1 x 1 and 16384 x 16384 pixels, not 20000 x 100", would weaken the check. Raising the column limit project-wide would reformat unrelated code. Fencing just this table with "// clang-format off" and "// clang-format on" keeps the change local and keeps future edits from undoing it.

The data itself stays the same. Every case keeps its name, arguments, expected fragment and exit code: 1 for most, 2 for "unknown extension", "zero frames to export" and "bad region". I only join the wrapped entries onto single lines. The closing "on" marker has to come right after the array so the TEST(VideoBadInput, OneLineErrorAndNoFile) body below it is still formatted normally. Some lines will now pass the usual limit. A lint step that enforces line length separately from clang-format would probably complain, so that needs a look.

No new test is needed. The existing test over kCases should pass exactly as before. Running the formatter over the file and getting no changes back shows that the markers hold.